Reading the usage history gets slower the longer it is kept. For every drive, the report loads all raw samples just to count them and find the oldest, even though the forecast only looks back over its own window. Opening a file that is already current still runs the migration, so a reader can wait on the recorder that now runs in the background of the GUI. Drives that vanish, such as a tmpfs that gets a new id at each boot, stay in the file forever. Reading should cost about the forecast window, opening should not block readers, and drives gone for the whole hourly span should disappear.

Today `Samples` selects every row with `time >= ?2` for a drive, ordered by the rowid `id`. The report calls it with `since` 0 and walks the whole result to get `samples` and the earliest `since`, so each run reads every raw sample of every drive. `Store::Open` runs `Migrate` every time, even on an up-to-date file. Nothing ever deletes from `drives`. `fold_` and `dropSamples_` pick rows by `time < ?2`. Samples of different drives are interleaved by rowid, and the only index is `(drive, time)`.

I want a drive's samples to sit together in the order they were recorded, with a number that says how many there are. So I'll key the table by `(drive, seq)` WITHOUT ROWID, and assign `seq` in the insert as `coalesce(max(seq), 0) + 1` for that drive. If only the oldest samples are ever dropped, the `seq` values stay contiguous. Then `span_` can read the count as max minus first plus one, and the oldest time from the first row, without scanning. `newestSample_` orders by `seq DESC`. `Samples` walks from the newest sample backwards and stops at the first one older than `since`, then reverses the result. That reads only the forecast window and keeps recording order even when the clock was set back. The header comment has to say that it stops at the first older sample rather than filtering by time. A plain time filter over the whole run would defeat the point.

Keeping `seq` contiguous forces pruning to work by position, not by time. I'll define the first kept sample as the lowest `seq` whose time is at or after the cut-off. If no sample qualifies, it is `max(seq) + 1`. Both the fold and the delete then take everything before it. A sample recorded after a clock was set back, with a time below the cut-off, survives until everything before it goes. I accept that, because it keeps the run whole. The fold joins back on `(drive, seq)` now that there is no `id`.

For opening, `CheckVersion` should return the version it read, so `Open` calls `Migrate` only when the file is older than `kSchemaVersion`. A current file then never takes the write lock on open. I still need to check how an existing file with the old `samples` layout reaches the new one. The table definition changes in the first migration step, so whether `kSchemaVersion` and the steps handle a file already written still needs a look.

Dropping stale drives goes in `Record`, after pruning: delete drives whose `last_seen` is before the hour start of `now - hourlyKept`. I still have to check whether foreign keys are enforced here. I also need to know whether such a drive can still have `samples` or `hourly_folded` rows at that point, since `PruneDrive` only runs for drives seen in this recording. On the caller side, the report passes `now - longest` of the forecast rule and takes the count and oldest time from `Span`. Its private `Now` gives way to a shared `SystemNow`.

Tests should pin down several things. `Samples` with a `since` returns only the tail, in recording order, and stops at a sample set back before `since`. `Span` gives the right count and oldest time after pruning, and zero with no time for an unknown drive. Pruning when every sample is old empties the drive, and numbering then restarts correctly. Folded hours match the old results. Opening a current file leaves it unwritten. A drive unseen past the hourly span is gone after a `Record`.